The batch `generate` command runs generation, names components from the database and writes the output file on its own. It does not use the path the windows use, so the two can drift apart. It copies the window's "Name components (DB)" loop. It also starts its own worker thread, with a mutex and condition variable, just to poll two progress counters on the network. The batch tool should run these commands through the same document-level path as the windows. Then generation, naming and saving behave the same in both, and one place owns each command.

Today `GenerateWithProgress` starts a `std::thread` that calls `network.Generate()` and stores any exception in an `exception_ptr`. Meanwhile the calling thread waits on a condition variable with a 250 ms timeout. On each timeout it reads `ProgressLast` and `ProgressCurrent` from the network and prints a progress line. `NameComponents` copies the window's "Name components (DB)" logic: for each component found in the database, it takes the first synonym of its item. The output is written with `WriteNetworkFile`. None of this goes through the session type. That type's own header says the windows and the batch tool should both use it, so that each command is orchestrated once.

I want `RunGenerate` to build a `TNetworkSession` around the new `TReactionNetwork` and work through it. Setup before any command stays on `session.Network()`, as the session header allows: thread count, the file-limit check and the component limit. Generation takes a lease for `kGenerationCommand` and calls `session.Generate` with a progress callback. Naming uses the shared `NameComponentsFromDatabase`, and the local copy goes away. Saving uses `session.Save` with the output path and note. A failed save becomes an `InputError` against the output path.

Since `Generate` now takes a progress callback and a stop flag, I don't need my own thread at all. I can call it synchronously and throttle inside the callback. That removes the mutex, the condition variable, the `exception_ptr` plumbing and the reads of the network's counters. The callback keeps the latest `current` and `last` values. It prints only when at least 250 ms have passed since the last report, counting from the start. After generation I print the last values once more and then a newline. `ProgressText` now takes the two numbers instead of the network. Exceptions thrown by `Generate` propagate normally, and the lease destructor frees the session on the way out. A `Failed` outcome still becomes "generation failed: " plus the message, now checked after the elapsed time is measured. The lease is taken on a session nobody else touches, so a refusal would be a programming error, and I throw `logic_error` for it.

There are edge cases. If the callback never fires, the old "generating: starting" text is gone, and I print only the newline rather than invent numbers. In-place mode still prints a carriage return before each line, and the final line still ends with a newline. A run shorter than 250 ms prints no intermediate line, only the final one. With more than one generation thread, I need to check which thread calls the progress callback and whether it can run concurrently. The lambda's captured state has no lock, so it relies on single-threaded calls. `session.Generate` also records an undo step, which is harmless for the CLI.

Other code has to follow. The loading helper that fills a caller's network should instead return a loaded session and report damage or read errors as `InputError`, so other subcommands can use sessions the same way. The includes change: the thread headers drop out, and `database_naming.h` and `network_session.h` come in. The session's destructor asserts that it is not busy, so the lease must be released before `session` goes out of scope. Its scope in `GenerateWithProgress` ensures that.

Tests should check a few things. In-place and line-by-line progress output must have the right final line and trailing newline. A failed generation must still report "generation failed: " with the message. A run that hits the component limit must still warn or refuse based on `--keep-partial`. A save error must be reported against the output path. Components named by the batch tool must match the window command's naming.